Some problems the compiler finds on its own, such as fields it does not read, are not compile errors: they are reported as warnings, counted with the warnings, and do not make the compile fail. They should be errors. They should count and show with the errors, keep their name as their code, and make the summary clear that the outputs still carry no recorded error. Separately, the JSON report gives columns in bytes, so editors misplace diagnostics on lines with non-ASCII text. JSON columns should count characters, and the output should say so.

Today `warning_diagnostic` always sets severity to kWarning, and `make_report` treats every entry in `warnings` alike. It counts them all as warnings, shows the first `kShownWarnings`, and derives `errors` only from `m.error_log`. So a finding the program raises itself, such as a field it does not read, cannot be an error. The `Warning` carries an `error` flag now, and the report has to honour it. `warning_diagnostic` picks kError when the flag is set. `make_report` walks the list twice: once for real warnings up to `kShownWarnings`, and once for own errors up to `kShownErrors`.

I put own errors ahead of the compile's recorded errors, and both share the one `kShownErrors` budget. The loop over `m.error_log` therefore continues from `shown_errors` rather than starting at zero. The counter advances only when a diagnostic is pushed. In the two warning loops, though, the post-increment inside the condition counts every kept item of its kind, including those past the limit. That makes `shown_warnings` and `shown_errors` the kept totals, and adding `warnings_not_kept` and a new `errors_not_kept` gives the real counts. `own_errors` is recorded on the report. `errors` becomes own errors plus the error log. The not-shown counts subtract `min(shown, limit)`. I could have kept a separate error list on the side, but the compile pass already collects everything into one `warnings` vector with a cap. Splitting by the flag keeps one path.

An own error carries a name, not a numeric code, so the JSON `code` rule changes. An error uses `d.code` only when it has no name; otherwise the name wins, the same as for warnings. The LSP conversion needs the same rule. The driver also needs to stop deleting a source that holds an own error, and it needs to fail the compile when `report.errors > 0`. `compile_report` in the language server has to pass `errors_not_kept` through.

In `summary_line`, when there is no outcome code but `errors > 0`, the line would otherwise read as a bare error count with nothing said about the outputs. Appending "; outcome: no error" makes it plain that only the program's own errors were found and the outputs carry no recorded error.

For columns, `diagnostic_json` now takes the `Sources`. It looks up the file's text with `source_text` and converts through `character_columns`, recursing into notes with the same sources. `report_json` gains the parameter and a top-level `"columns": "characters"` field, so consumers know the unit. The old output clamped `end_column` up to `column`. I need to check that `character_columns` keeps that guarantee, and that it falls back to byte columns when the offset does not fall inside the text, as `character_column` in the text formatter does. The one caller in the driver passes its sources.

Tests should cover these points:
- a mix of warnings and own errors gives correct `warnings`, `own_errors` and `errors` counts;
- own errors appear before error-log entries, and the two together stop at `kShownErrors`;
- the not-shown counts stay right when own errors were dropped at collection time;
- the JSON code of an own error is its name, and a recorded error keeps its number;
- the summary ends in "; outcome: no error" only when there is no outcome code;
- a line with multi-byte UTF-8 before the caret reports the character column in JSON, `end_column` is never less than `column`, and the `"columns"` key is present.